The fake player used in tests cannot act out several things the station now relies on. It has no way to report whether the file of the last play command was actually opened. It cannot model a file it is unable to play. It cannot tell whether its window still belongs to a running program, or whether that program is hung. It cannot be ended by force. Without these, the tests cannot check how the station handles songs that never start and players that have stopped responding.

Today the fake player answers window lookups, messages and detached launches. Its play command always starts the front list entry whenever the list is not empty. The windows service it backs has gained three calls with defaults: isWindow, isHung and endTask. The control code now avoids asking a hung player anything and probably ends a player that no longer takes the close command. The fake has to take part in all of this, or those paths fall back to the defaults and go untested.

In the header I declare isWindow, isHung and endTask, plus a counter for forced ends and its accessor. I add a set of unplayable paths with a setter, and an m_played flag for the file-played query. The fake already has a DeadHandle mode, so I treat that mode as hung rather than adding a separate hung switch. That mode already stands for a player whose handles get no answer. The other calls follow from state the fake already keeps. isWindow is true while the player runs and the handle is the current instance. endTask succeeds only for a live window: it counts the end and then kills the player. I need <set> for the unplayable paths.

There are a few edge cases. Every play command must first reset m_played, so a stale flag from the previous file never leaks through. Clearing the list resets it too. An unplayable front file leaves the state stopped at once. Tests should pin down several things. Asking whether the file played answers 0 for an unplayable file and 1 for a normal one. A DeadHandle player reads as hung. endTask on a gone window returns false and does not count. A successful end makes the window vanish.